Every designer test fixture declares the same item store, scripted prompter and designer by hand, with the same includes. When that wiring changes, every copy has to be edited. The code editor link tests should get this setup from one shared place, with the fixture's behaviour unchanged.

Today CodeEditorLinkTest declares its own clsItems, ScriptedPrompter and a clsDesigner built from the two, after the temporary folder and ProcessState. DocumentStorage and CodeEditorLink are then built on that designer. Other fixtures repeat the same trio, so I want a single DesignerStack, from EditStack.h, that the fixtures inherit. Inheriting it, rather than holding it as a member, keeps the names items, prompter and designer, so the test bodies don't change. I can drop the clsItems, clsDesigner and ScriptedPrompter includes here if EditStack.h brings them in; I need to confirm that.

The thing to watch is construction order. A base class is built before any member, so the designer will now exist before dir and state rather than after them. The designer takes only items and the prompter, so that does no harm. storage and link still come after both the designer and state. On teardown they are destroyed before the designer, which is still the safe order. Nothing new needs testing. The existing tests should pass exactly as they do now.